The shared test-support header still includes headers from the old `toolkits/localca/` location and uses the `localca` namespace. That code has since been split: the CA operations now live under `ca/` in namespace `ca`, and the OpenSSL helpers live under `pki/` in namespace `pki`. Until the test helpers follow, they cannot build against the reorganised library, and neither can the end-to-end and toolkit tests that depend on them. The test scaffolding needs to point at the new layout.

The header pulls in `toolkits/localca/local_ca.h` and `toolkits/localca/openssl_util.h`. It aliases `localca::Bytes` and declares the `TestCa` fixture in terms of `localca::LocalCa`, `localca::RegisteredUser` and `localca::LocalCa::kDefaultCaDays`. It also declares `NewRsaKey` and `ParseCertificate` returning `localca::EvpPkeyPtr` and `localca::X509Ptr`. The split puts CA concepts under `ca` and the RAII pointer types, `Bytes`, and name parsing under `pki`. So I map `LocalCa`, `RegisteredUser`, `CaStatus`, `IssuedCertificate` and the default constants to `ca::`, and the smart pointers and byte type to `pki::`. I considered adding a `namespace localca` alias so existing callers keep compiling. However, one name now maps to two destinations, so a single alias cannot cover both. Qualifying every name explicitly is also clearer for readers.

The matching source file needs the same treatment, including swapping the `distinguished_name.h` include for the `pki/` one so `pki::ParseName` resolves. Every test that leans on these helpers also has to switch. That includes the end-to-end suite (`NewEcKey`, `CertificateToPem`, `BioPtr`) and the kmpapi toolkit test, whose own include moves under `standins/kmpapi32/`. Any other users of `localca::` still need a grep. Behaviour should not change at all. The existing tests serve as the check: they must compile and pass unchanged once the names resolve, with issuance, chain verification and subject text still behaving as before.